Drawing lines and circles is slower than it should be. Every pixel goes through a bounds-checked point write. That is true even when the line segment has already been clipped to the canvas, and even when a circle lies wholly inside it. These primitives sit on the hot path of rendering, so the redundant checks cost real time. Lines and circles that are fully visible should be drawn with direct writes. The output must stay pixel-identical to today for outlines and fill-mode rings, including circles that cross the canvas edge.

In PrimLine, the Bresenham loop runs only over the range [first, last] after clipping. The code already computes the starting major coordinate `a` and minor coordinate `b` for that range. Even so, each iteration calls PrimPoint, swapping the argument order depending on xMajor, and then advances `a` and `b`. I know every step in that range is inside the canvas, so the check in PrimPoint is wasted work. My plan is to compute a pixel pointer once from `a` and `b`. I also work out two strides. For an x-major line the major stride is `sa` and the minor stride is `sb * c.width`; for a y-major line it is the other way round. The loop then writes `*p = v` and bumps the pointer, while the error term `d` stays as it is. The pixel sequence does not change, only how each address is found.

PrimCircle walks the octants through the kSx/kSy/kSwap tables and plots each point with a checked write. I could try to clip per octant, but that gets fiddly. A simpler approach is a single test that the whole bounding box is inside: cx−r ≥ 0, cy−r ≥ 0, cx+r < width, cy+r < height. When that holds, I take a centre pointer and write all eight reflections directly, plus the fill-mode inner ring at w−1 when w−1 ≥ u. Any circle that fails the test falls through to the existing checked loop. The fast path has to copy the midpoint update exactly: add 4u+6 when d < 0, otherwise add 4(u−w)+10 and decrement w. It must also apply the fill-mode condition as the slow path does.

The risk is that the two paths for circles drift apart. The test should draw the same circle whole on a large canvas, and again across the corner of a small canvas, where for every radius above 1 it takes the checked path. It should then compare pixels over several radii, including 1 and 2, with fill both on and off.